Tests of the board simulator have two gaps. They can queue frames one at a time, but they cannot make the board keep sending one fixed frame until told to stop. They also cannot act at an exact moment during a host write, such as stopping a run at a given request. Both abilities are needed so tests can place events deterministically.

Today the board answers a frame request from the pushFrame FIFO (m_pushed) when anything is queued there, and otherwise renders the scene. A test that wants the same frame over and over has to push a copy for every frame. That means guessing how many frames will be served. I want a held frame that stands in for the scene until it is released, stored as a shared_ptr to a const vector so answerChunk can hand it out without copying. Pushed frames still take precedence. Frame numbering keeps advancing, so after release the scene resumes at the served count. The held frame is rejected with invalid_argument unless its size is kFrameBytes, like pushFrame.

For timing, I add a write hook taking the write's index since clearHostLog(). In write() I take a copy of the hook, with the index being the log size after logging, while the mutex is held. I call it after the lock is released, because the hook may call the test API. I call it before the commands are processed, so the board has not answered yet. A null hook means no hook. The tests should check the ordering and the numbering across clearHostLog, and how many bytes are queued when the hook runs.